Starting a write or a verify on a slot is coded separately in each place that needs it: a manual Program, an Auto run that skips the erase (EEPROM included), an Auto run that continues after an erase, and a manual Verify versus the verify that follows programming. These copies have drifted. A manual Verify sizes its time-out from the job-wide data size, while the Auto verify uses the slot's own sealed size. I want each step to start the same way from every entry point, keeping only the differences that are meant, so a later fix lands everywhere.

In this file, StartWrite chooses kOpProgram150 or kOpProgram149 from the slot's sealed LargeImage flag and starts the operation against sealed.DataSizeKB. It then sends program pages from kilobyte 0, or opens the stream with SendCommand16 for Auto and SendCommandWithChipParams for Program. StartAuto has its own EEPROM branch that repeats this work: it always uses kOpProgram149 and pages and never checks LargeImage. The erase-answer handler elsewhere does it a third time, with StartSlotOperation and NextOperationStep, chip params for the stream, and pages from js.SlotKbIndex[slot] rather than 0. Verify is split the same way. The command path goes through StartTimedCheck with js.DataSizeKB / 3 + kAnswerTimeoutTicks, while the Auto path's StartVerify uses js.SlotSettings[slot].DataSizeKB / 3.

Each entry point builds its step by hand, so they drift. The verify time-out is the clearest case: a manual Verify reads the job-wide size and not what was sealed for the slot. The write start carries three related differences: a fresh operation versus the next step of a running one, the stream opener, and where pages start. I want one shared place to start a write step and one to start a verify step, each told how it is entered: a plain command, the first step of an Auto command, or a continuation inside an Auto already running. That keeps the real differences explicit instead of leaving them to copies. Calling StartWrite from the answer handlers would not work, because it always opens a new operation and cannot continue one.

StartAuto gets simpler. An EEPROM takes no erase, so the erase branch runs only when autoErase is set and the family is not EEPROM. Every other case logs the write line and starts the write as an Auto command. One edge needs a look: an EEPROM with a large image used to be forced onto pages, and through the shared path it probably follows LargeImage like any other chip. I also need to check that SlotKbIndex is 0 when the write begins after an erase, so starting from it and starting from 0 agree. StartTimedCheck is left with only blank check and erase, so its comment should say so.

Around this, the page-answer handlers in programming, download and reads all repeat the same advance, gauge and bounds check, each with a different gauge offset: +1 for program pages, +4 for data pages, +2 for read blocks, none for downloaded reads. I will fold that into one helper that takes the offset, so those values stay as they are. The end of a write, whether after the last page or after leaving the stream, should go through one place that either ends a Program or moves an Auto on to verify.

Tests should cover a manual Program for small and large images, checking the op code, the opener and the start page. They should cover Auto with and without erase, including an EEPROM with autoErase set, which must go straight to writing. They should cover the verify time-out for a manual Verify, checked against the slot's sealed size when it differs from js.DataSizeKB. The log lines should stay as they are, and gauge progress after each page should stay as it is.